Importing a config whose softButtons list zone 0 is not refused the way zones out of range are for station buttons. Zone 0 should be refused with a message giving the allowed range (1 to maxZones), and nothing should be written, the same as for other bad fields.

The import test already pins the range message for station buttons: a zone of 11 with maxZones 10 is refused as "zone 11 refused (1 to maxZones 10)". For soft buttons, the only covered failure is a duplicate zone. The lower bound is probably the weaker check. Zone 0 can slip through if the check only compares against maxZones, or if the soft-button path shares less validation than the station-button path. The fix I want is for soft-button zones to go through the same 1..maxZones check, so the message text and field path match station buttons. I need to look at where softButtons zones are validated and make it refuse values below 1.

The test should pin the exact refusal text "softButtons[0].zones[0]: zone 0 refused (1 to maxZones 99)". That covers three things: the field path, the lower bound, and the reported upper bound. With no maxZones in the input, the reported upper bound is 99, probably the default. ExpectRefused presumably also checks that nothing is written.